When a task is completed, its drawn completion style (such as strikethrough) can leak into the stored text. This happens if the user presses undo and redo in the editor while the task is completed. It also happens if the style preference is switched off before the task is unchecked. In that case the drawn style stays on the shown text, and later edits save it into the item. The completed style should only ever be drawn on the display and never reach the stored text.

Today, applyCompletionStyle selects the whole document and merges the style's char format into it. That merge is an ordinary edit, so it lands on the document's undo stack. Undo and redo can then replay it as a change to the text, and that change probably gets saved into the item. To stop this, I clear the undo and redo stacks right after the merge. That way nothing undoable brings the drawn style into the stored text. I prefer this to turning undo off for the whole document, which would also remove normal editing undo once the task is unchecked.

The second problem is in completionChanged. On unchecking, it reloads the stored text through TTextItemViewController::update only if completedStyle() is still above kStyleNone. If the user set the style to none while the task was completed, the strikethrough stays in the editor, and the editor becomes writable again with it. So unchecking should always reload, whatever the preference says now. My test sets style 3, completes the task, runs undo and redo, and checks that the stored runs have no strikethrough. It then sets style 0, unchecks, and checks three things: the editor is writable, the shown text is plain, and typing "!" saves "Water plants!" with no strikethrough.